The modem service tests keep a private copy of almost the whole modem test fixture: suite setup, database clearing, simulator start, control lines, the reader for the simulator's log, SQL helpers for queueing and checking rows and warnings, and service startup. The shared fixture that other modem tests use has drifted from this copy. Its log reader handles concatenated parts, but it cannot read "refused" events and lacks some helpers these tests need. The service tests should run on the shared fixture, so there is one place to fix simulator and database handling. They must still clean up their extra stock table afterwards.

Today ModemServiceTest derives straight from testing::Test and redefines everything itself. That covers a free G() for GBK conversion and its own two-field Sent struct with a defaulted operator==. It also covers SetUp with the database guard, table clearing and startSimulator(), plus control(), inject() and a sent(event) that filters the simulator log by event name. The SQL helpers are configure, queue, done, result, warnings, warningsLike, received, level and initialised, and startService() sets MIS_SMS_FIRST_PASS_MS. ModemFixture already does most of this, so the two copies drift. The copy here can ask for "refused" events, while the shared one reads concat reference, parts and part but only for "sent".

I will make ModemServiceTest derive from ModemFixture and delete the local copy. The class body shrinks to a TearDown that calls ModemFixture::TearDown() to stop the simulator, then drops mw_stock if the connection is open. That drop is the only thing specific to this file. It has to run after the base teardown, and it keeps the isOpen guard because SetUp may have skipped before the database was reachable.

For this to compile, ModemFixture has to grow to cover what these tests call. I am moving startSimulator() into it, and SetUp will call it, because some tests here restart the simulator by hand. control() becomes protected, for subclasses, next to inject(). sent() takes an event argument that defaults to "sent" and compares against it instead of the hard-coded string. warnings() and level() join warningsLike(). Sent gets a defaulted operator== so tests can compare vectors of expected messages. Sent must also become public: I want to write using Sent = ModemFixture::Sent at namespace scope, which sits outside the class hierarchy and cannot reach a protected nested type.

I considered keeping the local Sent as a separate type so that expectations stay pure number/text pairs. But then sent() would return one type and the tests would compare against another, so a conversion shim would reappear. The shared Sent has the extra reference, parts and part fields, all defaulting to zero. Existing two-field aggregate initialisers still fill only number and text. For single-part messages the simulator probably logs no concat object, so those fields read as zero and equality holds. I need to check that none of the service tests send text long enough to be split, or their expectations will need the part fields.

G() is now a static member of the fixture with both char* and std::string overloads. Inside TEST_F bodies it resolves the same way. Any free helper in this file outside the class that still calls G would lose it, so I need to look for one. The fixture's own initialised(), dbPort(), configure(), queue(), done(), received() and startService() still need a look to confirm they match what was here. Two things matter most. initialised() is changing in the fixture, and it must still key off the device name plus the GBK "初始化成功" warning. startService() must still accept an environment map and an optional database port, since DbProxy tests pass a proxied port.

To verify, I will run the whole service test file unchanged against the new base. That checks that sending, refusal logging via sent("refused"), warning levels, and restarts through startSimulator() behave as before. I will also run the other fixture users, so that adding the event argument and the public Sent does not change what they see.